The upload engine cannot be used or tested without the window's whole program state. Its constructor takes that state by reference, and the engine and the window both read and write the same fields: the sequencer step, reply buffer, block count, blocks sent and wait ticks. Tests must poke those fields directly and guard every tick against steps the engine does not handle. Sending commands and waiting for replies are only tested through the whole core. The engine should own its modem-dialogue state and expose it read-only. The window should keep only its own preparation state. The send and wait rules should be pinned down in the engine's own tests.

Today UploadEngine is built from a reference to ProgramState, which the window core also owns and changes. A single SequencerStep enum mixes the window's own preparation with the modem dialogue. Because of this the engine offers PerformsStep, so callers can ask whether a step belongs to it. The fixture's Tick has to assert that before each call. The tests also set state_.BlockCount by hand after UseImage, and they feed modem text by appending to state_.ReplyBuffer. Nothing stops the window and the engine from writing the same field. The tests reach the engine's internals only through that shared struct.

I want the engine to own a DialogueState and hand it out only as a const reference through State(). The steps become DialogueStep. The window keeps a WindowState with its own PreparationStep, and reads the dialogue through a separate accessor. Anything the engine needs from outside then has to arrive as an argument. OpenPort takes the baud along with the port. UseImage takes the image, its file name and its block count, so the block count cannot drift from the image. Received text goes in through AddReceived rather than being appended to the buffer.

One option is to keep the shared struct and just split it into two enums. I am not doing that, because the window could still write the dialogue fields behind the engine's back. Ownership is the real fix. With it, PerformsStep can go. PerformStep itself has to handle every dialogue step, including kIdle, where it should do nothing. The fixture's Tick then just calls it count times. I still need to check that the core's tick calls the engine without that filter, and that its preparation steps are dispatched separately.

The send and wait operations used to be tested as operations of the core. They now belong in the engine's tests. SendCommand should send its text and a carriage return one byte per write, clear the reply buffer, zero WaitTicks and move to the given step. SendByte writes a single byte. For WaitForReply, the tests need to pin down these rules. It takes everything up to the first carriage return after the expected text, plus one more character if there is one. A bare carriage return as the expected text takes the first line. The rest of the buffer stays for the next wait, so a following wait sees a leading newline. At most 125 characters are kept after the taken line. A line end beyond the 125th character is never taken, while one at the 125th is.

The timeout is the subtle edge. The limit is checked before the buffer is looked at. If the reply only arrives on the tick that reaches the limit, it times out anyway. The reply is then left empty and the buffer untouched. The test reaches WaitTicks 1998, looks once more without timing out, then times out on the next look with ERASING in the buffer. A helper that parks the engine in kAwaitErasing after a chosen number of silent ticks keeps these cases short.

Other things have to change with this. The core's sequencer and protocol tests need to read Dialogue() for the step, UploadBaud and PortOpenPolls, and State() for WindowState fields such as Preparation. The core's header comment should drop the send and wait operations, since their tests now live with the engine.